Several source files have drifted from the project's formatting style. Long lines exceed the column limit, and wrapped expressions break in places the formatter would not pick. When the formatter runs over these files, it produces noisy rewrites that hide real changes in review. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. In `FittingDpi`, the guard that skips controls with an empty caption, or where `TTF_SizeUTF8` fails, puts `continue` on the same line as a very long condition. That line runs past the column limit. In `Snapshot`, the concatenation that serializes each control's fields wraps early after `ForeColor`, so the line ending with `ForeColor` is shorter than it needs to be. The fix is to reflow both to match the formatter: `continue` goes on its own line, and the concatenation packs `Centered` onto the `ForeColor` line before wrapping ahead of `Value()`.

I am not rewriting the logic. Adding braces or restructuring the guard would mix style with substance, and the point here is a purely mechanical reformat. The other files get the same treatment. `Snapshot`'s output string must stay byte-for-byte identical, because anything comparing snapshots probably relies on it. A clean formatter check plus the existing tests passing unchanged is the right confirmation.